Per-thread CPU times come from the clock ticks in each thread's stat file, and these step in 10 ms units. An idle editor's whole second of work can be that small, so idle costs read as zero or as one jump. The per-thread readings need much finer resolution so that small idle costs can be measured.

Today times() walks the threads, folds the message thread and the llvmpipe threads under shared names, and reads utime and stime (fields 14 and 15 after the parenthesised name) from each thread's stat file. Those are clock ticks. The comment I am adding says they step by 10 ms, which is about as much as an idle editor does in a whole second, so an idle reading is mostly quantisation noise. The kernel also keeps a schedstat file per thread. Its first field is the scheduler's run time in nanoseconds, and that is the resolution I need. I prefer it to tuning the tick maths because no tick conversion can recover detail the counter never recorded.

Not every kernel keeps schedstat, so I read it first. If it is non-empty, I take the first space-separated token, divide by 1e9, add it under the thread's name and continue. If it is empty, I fall through to the existing stat path. Both sources give cumulative seconds, so differences between readings still make sense. I need to update the header comment on times() to say which source is used where. The new empty-window benchmark gives a low floor where this resolution matters. A test should check that a thread's schedstat-based time roughly matches the tick-based time and increases steadily while the thread is busy.